File writes fail silently today. When the disk is full, or the process may not grow a file any further, the buffered bytes are simply dropped. Closing the file reports nothing, and the program carries on as if everything were saved. The user should be told once, on its own console line, with the system's reason and the file's path. The error should also come back when the file is closed, so callers can act on it. After a failure, the file should hold exactly the bytes written before it, with no later buffers appended after a gap.

Today WriteAll loops over PlatFileWrite and returns as soon as a write takes nothing or fails, without a word. FileFlush calls it and then clears the buffer count, so a failed buffer just disappears. CloseHandle ignores the result of PlatFileClose, and FileClose returns void. A caller has no way to learn that a saved file is short. The next buffer is also written as if nothing had happened, so a file could lose a stretch in the middle and still look complete.

I want the failure kept on the handle. WriteAll will return 0 or the system error number. A write that returns 0, or fails with errno 0, counts as EIO, so the write loop can never end quietly. The first failure goes into a new error field on FileHandle. It is printed once through ConsoleMessage in the form "Cannot write file (reason): path". After that, buffers are still cleared but never written, so the file keeps a clean prefix. A failing close on a writable file is recorded the same way as "Cannot close file", unless an earlier error is already kept.

FileClose and FileCloseDelete will return that number as int16_t, which is wide enough for errno values. I also add FileError, so a long writer can check without closing. I prefer returning the error to aborting, because the program should go on.

Several things can break. Callers of FileClose that ignore the result still compile, but each one should be looked at to see whether it ought to report or react. A read-only file whose close fails should stay quiet, hence the writable check. Bytes still in the buffer at close are flushed first, so a failure found only at close must still be returned. OpenHandle has to zero the new field.

For tests, /dev/full is the easiest full device. On it, FileCreateString succeeds and every write fails with ENOSPC. I skip the test where it cannot be created, and the whole block sits under #ifndef _WIN32.

The first test writes three buffers and a bit more. It then expects FileError to be ENOSPC, FileClose to return ENOSPC, the variable to end up null, and the phrase "Cannot write file" to appear exactly once. The full message is checked against std::strerror(ENOSPC) and the path; that comparison assumes PlatErrnoText matches strerror on Linux, which it probably does. A second test writes a single byte. FileError must still be 0, since the byte is only buffered, and the close must return ENOSPC with one message.

The prefix test sets RLIMIT_FSIZE to FileBufferSize + 7232, so the limit falls part-way through the second buffer. SIGXFSZ has to be ignored first, or the signal would kill the test process. The test is skipped when the hard limit is already below that size. It then writes four buffers of the pattern and expects EFBIG from the close. The file on disk must be exactly the limit in size, every byte must match PatternByte, and the message must appear once. The old limit and signal handler are restored before any assertion on the result can return early. I also need <cstring> for strerror.